Under heavy load on every core, audio played through the sound server still breaks up. The output buffer only grows after our own write requests arrive late, but the server's main thread, which passes our audio on, is an ordinary time-shared thread. On overloaded processors it has been kept waiting 40 to 90 ms at a stretch, with no earlier sign that the stream could react to. While the caller knows the processors are overloaded, the stream should already hold enough audio to ride out such a wait. It should not keep a large buffer, with its added latency, the rest of the time.

Today the stream starts with kTargetFrames, 30 ms queued ahead, and adapts only to what it observes in the write callback. When a request comes later than two thirds of the buffer, the target doubles up to kMaxTargetFrames (9600, 200 ms). After kCalmNs, ten calm seconds, it halves again. A freshly connected stream starts back at the small target. All of that reacts to our own lateness. When the server's main thread is the one starved, our callbacks can look punctual right up to the moment the server stalls for tens of milliseconds. By then 30 ms, or even one doubling, is already gone. The growth logic has nothing to react to in time.

So the device needs an outside hint. The caller can tell when the processors are overloaded, so I give the device a setBusy(bool) that the caller's thread calls, stored in an atomic busy_. A relaxed load is enough because it is only a hint read on the library's thread. In write, when busy_ is set and targetFrames_ is below kBusyTargetFrames, I raise the target straight to that floor through setTarget. When busy_ is set and the target is already at or above the floor, I stamp lastBusyNs_ with now. The idea is that the calm-period shrinking counts from the last busy moment and does not pull the buffer back under the floor while load persists. I need to check that the shrink path actually consults that timestamp, and that the member is declared. connectStream also starts at the busy target when busy_ is set, so a reconnect during load does not begin at 30 ms. targetBytes_ is derived from targetFrames_ instead of being set on its own line.

The floor reuses 9600 frames. The server grants only part of a request that large, and together with what the sink holds about 80 ms end up queued, which covers the waits seen. Because the floor now equals the old ceiling, kMaxTargetFrames moves to 19200 so the late-request doubling can still go one step further when requests are late even at the floor. The alternative of simply starting every stream large would cost latency on idle machines. Lowering the lateness threshold would still depend on our own lateness, which is exactly the signal that is missing.

The interface needs setBusy with a default no-op so that other devices are unaffected. The caller side has to decide "busy": a CPU pressure sample every 250 ms in update(), with a stricter threshold for the short first look while opening, after which the result is pushed to the device. When busy clears, nothing drops the target at once. It relies on the calm shrinking, which is fine.

The load test should pin this down. It should record the longest output latency the system reports, so a run shows the buffer actually grew. It should also watch how long the server's and our own threads wait for a processor, so a break-up caused by a server wait longer than half the buffer, while our audio thread stayed prompt, is reported as the server's rather than failed.